After switching an axis from linear to logarithmic scale, the unit text keeps what the linear scale had. A plot of 100–200 kV against 1 Hz – 10 kHz still says "[kV]" and "[kHz]" once both axes are log. But the decade labels are read in the base unit, so every decade appears a thousand times off. Log axes should show the base unit ("[V]", "[Hz]"), or nothing where a non-time x axis has no unit. The unit text on a log axis should also stand clear of the decade labels, never drawn over one.

Today `BuildUnitTexts` returns early only for user labels. For a log axis it does not build a fresh unit from the base unit. The existing test `UserTextsAndLogAxesKeepTheirUnitText` states the current behaviour: a log axis leaves "[Hz]" in `t.unit` and clears the exponent. So whatever the linear scale last wrote stays in place. That includes a kilo prefix, or for exponents past the prefix range a "*10" factor. The log tick labels are plain powers of ten in the base unit, so that leftover text is wrong by the linear scale's factor.

The fix I want lives in `BuildUnitTexts`. For `stLog`, I copy the axis, set it to linear with `factor` 1 and `engExponent` 0, and recurse. That way brackets, the common curve unit, the two-letter x unit and the time/not-time rules all go through the same linear path. Deriving a unit string separately for log axes would duplicate those rules. Keeping the old text is exactly the bug. One consequence: an x axis whose variable is not time now gets an empty unit on log, not the stale one. So the existing test has to be renamed, and its expectation changes from "[Hz]" to "".

The table test in this file gets a scale column. I give `LinearAxis` an optional `EScaleType` that defaults to `stLin`, so the existing rows are untouched. The new rows pin the cases that matter: log y after kilovolts gives "[V]" with no exponent; log x after kilohertz gives "[Hz]"; an exponent of 15, beyond the prefixes, still gives "[V]" on log; and log x not time gives empty unit and exponent. I also put the includes in order while I am here.

Placement is the second half. The y unit goes halfway between the top two labelled decades (`LogYUnitRow`). The x unit goes centred in the room between the last two decade labels, at least a gap from each (`LogXUnitPlace`). The room is measured from the right edge of one centred label to the left edge of the next, less the gap on both sides. If the unit is wider than that room, the label before the last gives way and keeps only its tick. The unit then centres in the wider room between the third-last and last labels. The other choice is to shrink or move the unit off the axis. Dropping one label is cheaper, and the decades stay readable from their neighbours.

Edge cases: with fewer than two labelled decades both functions return the caller's fallback. If the widths list does not match the tick count, the x placement also falls back. Where only two decades are labelled and the room is still too narrow, nothing can give way, so the unit centres there anyway. Minor ticks carry width 0 and are skipped when picking labelled ones. The drawing code has to measure label widths the way `TextOut2` centres them, and build the unit texts before placing. It also has to skip the label that gives way. That code path probably needs a careful look.

The new unit test uses labels at 0, 100 and 200, with widths of 20 and a minor tick at 130. A 30-wide unit fits the 76 pixels of room and lands at 150 with nobody giving way. An 80-wide unit does not fit, so tick index 1 gives way and the unit lands at 100. `LogYUnitRow` gives 150, and empty ticks return the fallback.